A command sent over the control pipe can be handled in two halves. This happens when a fast controller's write is split at the end of a backlog, where each half gets a syntax error. It also happens when the browser stops mid-command, where a truncated command (a cut URL, a wrong size) gets acted on. Commands should only ever be handled whole.

Today MoreMayFollow waits the kCommandGrace for more bytes only when the read ends inside a command and either filled the buffer (kReadSize) or continues a carried command. A controller writing faster than we read can block half-way through a write. The read that drains that backlog is then short and has nothing carried, so its unfinished tail is handed to the Framer as complete and handled as a broken command. To cover this, Serve will track whether the previous read was full and pass that in as after_full_read, which counts as a third reason to wait. I won't wait on every short read. A genuinely short unterminated command should still be answered at once.

A second problem is the grace itself. MoreArrivesWithin can return false because the stop fired. No read follows a stop, so the rest of the command never comes. In that case I return true, taking the StopSignal as a parameter, so the fragment stays carried and is dropped rather than run half-formed.

Tests should pin down three cases: a full read followed by a split GEOMETRY yields one SetNormalRect with no syntax error; a short first read costs no grace, so exactly one wait happens; and a stop during the grace answers the complete commands while leaving the cut command unhandled.